A Modbus server only answers requests on the application thread. When that thread is busy, the line goes unanswered until it is free, even for a data server whose tables need no application code at all. I want such a server to be able to answer directly on the connection's worker thread, opted into with an AnswerOnWorkerThread property (off by default), so a simulator or device keeps responding under load. Any server that relies on its events must keep answering on the application thread, and reading counters, listen-only state or changing the address must stay consistent while the worker answers.

Today ProcessTransaction calls CheckConnected and then does the whole answer. It installs the active-transaction guard, bumps FCounters.ServerMessages, extracts the command and runs the handler. FAddress, FCounters and FListenOnly are plain members that only the application thread touches. If the worker is to call into the server, that assumption breaks. I'll split the answering body out of ProcessTransaction, leaving CheckConnected in the application-thread entry. The worker can then reach the same body while it holds the connection's server-list lock, and the connection dispatches through a member pointer to whichever entry applies. CheckConnected probably assumes the application thread's view of the connection, but that still needs a look.

Shared state needs a lock. The server already has FLock, which TModbusDataServer's table setters now take as well. SetAddress keeps its early return and range check, and takes FLock only for the write. I'll add locked accessors too: DiagnosticCounters returns a copy of FCounters taken under FLock, though AnswerTransaction still bumps ServerMessages without it, and ListenOnly reads the flag. The worker path is only sound if no user code runs on it, so AnyEventAssigned reports whether any On… handler is set. The connection can then refuse the worker path unless every registered server opts in and has none. Marshalling each event back to the application thread was the other option, but it would bring back exactly the wait this is meant to remove.

Lifetime is the awkward edge. A server must not be destroyed while the worker is inside it, which is why the data server's destructor, and the simulator's, leave the connection first. Tests should check three things: a request is answered while the application thread is blocked, assigning any event falls back to the application thread, and counters and address changes stay consistent under concurrent traffic.